The source has drifted from the project's formatting style. In the figure summary line, the long Printf call packs its format string and arguments after the opening parenthesis, and other files show similar drift in alignment and line breaks. The wanted outcome is code laid out the way the formatter lays it out, with no change in behaviour or output text. This keeps diffs clean and reviews focused.

FigureLine builds one summary line. It joins the figure path and kind with a Printf that reports the response length in seconds, the echo count with its plural, the dB floor, the response band and the transform length. Then it picks one of two phrases for whether the transform was faded. The Printf's format string and arguments start right after the open parenthesis and run past the column the rest of the code keeps to. That layout is what a formatter run would put back into shape. The same kind of reflow is happening in other files, so this is a whole-tree formatting pass and not a logic fix.

I move the arguments onto a new line, indented one level under Printf. I keep the two adjacent string literals exactly as they are, so the concatenated format text, every specifier and the argument order stay the same. Nothing about the output should change. A test only needs to confirm that the figure line text is byte-identical before and after, including the "echo"/"echoes" plural and both fade phrases.